When a VIEWSETTING request names a camera whose DeviceUniqueID is not valid, the station accepts it and the pane stays black with no explanation. The server log should say which view position and what identity the client sent, so operators can see why the pane is black.

Today the header reader's Identity reads the "DeviceUniqueID:" value and returns the parsed DeviceUniqueId, so the text the client actually sent is lost. When ReadViewSettingRequest reads each Grid%d-Cam%d camera, an invalid id goes quietly into the pane list. The responder cannot log the raw identity later, because the view request has already been folded into entries. I'll split out an IdentityForm that returns the raw value, and an empty string when the key is missing, and have Identity parse it.

While reading the cameras I'll count the invalid ones on the request. For the first one only, I'll also record its grid position and its raw identity. I keep the first only, not all of them, so one request gives one log line, which says "and N more" when there are others. The request is still carried out and answered 200, as the protocol has it. A test should check that a view with two bad cameras logs one line naming the first position and identity. The count of the others should appear, and a valid view should log nothing.